The quiet-bar loop turns off GCC's straight-line vectoriser through a GCC-only attribute written directly on the function. Clang does not know that attribute, so a clang build probably warns, and with warnings treated as errors it stops. This file and a few neighbouring ones also no longer match the project's formatter at its current line width. The code should build cleanly with clang and other compilers while GCC still keeps the vectoriser off for that loop. Simulation results must not change, and the touched sources should match the formatter's output.

Right now `take_quiet_bars` is declared with `[[gnu::noinline, gnu::optimize("no-tree-slp-vectorize")]]`. A comment above the function explains why: the straight-line vectoriser would pack neighbouring fields of `QuietBarsState`, such as `bar`, `equity` and the margin sums, into one register and then move them through memory on every bar. The loop is meant to keep its state in registers. `gnu::noinline` is understood by GCC and clang. `gnu::optimize` is GCC-specific, and clang probably rejects or warns about it as unknown. It is also meaningless outside GCC, because clang's SLP vectoriser is a different pass and that option string does nothing to it.

The fix I want is to apply the optimize attribute only where it means something. I'll add a small macro, `CORVANE_NO_SLP_VECTORIZE`. Under `defined(__GNUC__) && !defined(__clang__)` it expands to `gnu::optimize("no-tree-slp-vectorize")`, and otherwise to nothing. Checking `__GNUC__` alone would not work, because clang defines it too. The function then says `[[gnu::noinline, CORVANE_NO_SLP_VECTORIZE]]`. One edge case is the empty expansion: the attribute list becomes `gnu::noinline,` with an empty trailing entry. The C++ grammar allows empty items in an attribute list, so that stays well-formed. I prefer this to wrapping the whole declaration in `#if` blocks, which would duplicate a long template signature, and to a pragma push/pop, which is also GCC-specific and spreads over more lines.

I'm moving the rationale comment up to sit with the macro, shortened to say that other compilers ignore it. I'm trimming the function's own comment so it no longer describes the vectoriser. That keeps the explanation in one place, next to the only code that is compiler-conditional. The macro goes before `next_command_bar`, ahead of the structs the loop uses, so it is defined before `take_quiet_bars`.

While I'm here, I'll run the formatter over this file and the files it touches. The line width is now wider, so several signatures reflow. These include `run_quiet_bars`, the `end` computation in `run_quiet_stretch`, the `observe_metric_through` check in `run_command_tape`, and `observe_on_open_day` in the metric locals code. The trailing comments on the fields of `QuietBarsInput` and `QuietBarsState` get realigned. In the `MetricLocals` test, the `path`, `refused` and `before_1970` tables are re-laid out. These are whitespace-only edits. None of them changes a value, a bound or an order of arguments, and I'll double-check the test tables element by element, since a reflowed initializer is where a slip would hide.

Nothing about behaviour changes on GCC. The same attributes reach the compiler, so the generated loop should be the same. On clang the function is now compiled with `noinline` only, which is what clang effectively did before, minus the diagnostic. Whether clang's own vectoriser does the same packing to this loop is a separate question. It might deserve a look later, but it is not part of this task.

For verification, the key check is that the file compiles without diagnostics under both GCC and clang with the project's warning flags. The existing tests, including `MetricLocals.LeaveWhatObservingEachBarLeaves`, should pass unchanged on both compilers, because the quiet-bar path has to leave exactly what per-bar stepping leaves. If there is a benchmark or a codegen check for the quiet loop, running it under GCC would confirm the attribute still takes effect through the macro.